In the help output, each option line currently carries long "Needs:" and "Excludes:" lists after its name and type, which crowd out the descriptions. These lists should be dropped from the per-option line, since the usage errors and the text after the option list already explain which options go together.

Our TranslatedFormatter subclasses CLI::Formatter and overrides pieces such as make_option_name, but it leaves the option-opts part to the base class. That base output adds the type, and for options with relationships it also adds " Needs:" and " Excludes:" followed by other option names. Options that exclude many others end up with very long lines. I plan to override make_option_opts, call the base version, then look for " " plus the translated label plus ":" for Needs and Excludes, and cut the string at the first one found. Using get_label keeps this working when the labels are translated.

This trimming assumes both tags come after everything else worth keeping in opts. That is probably true for the base formatter, but I still need to check it. If Needs appears before Excludes, cutting at Needs removes both. A test should show that help for an option with exclusions still lists its type and default but no Excludes text, and that the usage error for a conflict still appears.